When instances with different override records are set up one after another on the same component descriptor, every override value is read and converted from its data section again each time. Only applying the exact same record twice in a row is fast today. Setting up many instances whose records alternate or partly share sections therefore repeats the same conversions. The conversion result for an unchanged section should be reused across different records. The results must stay exactly as correct as now: in-place edits, replaced sections, text that does not convert and new prefab values must all still be seen.

Today `setupOverrides` walks the record. When `keepable` holds (`m_restoreWhole`, a prefab config, and a non-empty record), it collects one entry per section with its change stamp, so that `keepAppliedOverrides` can later replay the whole record in one go. That replay only helps when the next record is the same state as the last one. Otherwise every property goes through `Kiln::PropertyItem(section).setupProperty(property, nullptr)`, which reads and converts the section from scratch. Two instances taken in turn never hit the kept state, even when most of their sections are identical and untouched.

Under the same `keepable` condition, I can also keep the converted value of each single section, keyed by its change stamp. The header says a stamp is never shared by another state of any tree, so a matching stamp together with the same `DataSection` pointer and the same `MetaProperty` means the value would come out the same. This works because restoring copies the prefab configuration whole, so the outcome depends only on the prefab values and the section. I hoist the stamp computation out of the `keepable` branch so it is 0 whenever keeping is not allowed, and I skip the cache when the stamp is 0. Because the cached values derive from the prefab values, `storePrefabProperties` must drop them. Copy assignment must drop them too, since they are never copied.

Not every applied value may be stored. It must be a `Field` whose type is not a pointer, so that the bound property holds a value in place. Reading the section must also produce no report. A report is given on every read, and a cached assignment would silently lose it. Text that does not convert also leaves the prefab value in place, so caching it would pin a stale prefab value. `readsWithoutReport(section)` is the guard for this, and its exact semantics still deserve a look.

Some `Variant`s returned by `property.get()` only refer to the member instead of owning a copy. Keeping such a variant would dangle, or later read a changed configuration. For those I reset the variant and record the entry as held. After the loop I take one copy of the whole configuration with `m_copyConfig` and share it among all held entries. The apply path then reads the member from that holder and assigns it. This costs one copy per setup instead of one per value. Reading the member after the whole record is applied is fine because each record entry targets its own property. Entries are pointers into an `unordered_map`, whose nodes stay put when it rehashes.

Growth needs a bound. Once the map reaches `MAX_CONVERTED_OVERRIDES`, I clear it entirely and clear the pending `held` list with it, since those pointers would otherwise dangle. An entry with no holder and an empty value is treated as not kept.

The test should apply two different records in turn so the whole-record path never fires. It should check each value against expectations after a value is written in place, an element inside a collection is written in place, a section is replaced, health text becomes "many" (expecting the prefab value back), and new prefab values are stored. A partial object override such as `offset` must then follow the new prefab `y`.